The blocked-address lists mishandle IPv4 clients and IPv6 entries in several ways. An IPv4 client typed in its IPv6 form such as "::ffff:10.1.2.3" probably ends up as a dotted text prefix that also catches other addresses. A short IPv6 prefix like "0:" or "0:0:0:0:0:ffff:" can block every IPv4 client at once. A full IPv6 address blocks only itself, although a ban treats the whole /64 as one client. Removing an entry only works when it is typed exactly as stored. Entries should match as operators expect, and a prefix that would cover all of IPv4 should be refused with a clear message.

Right now `ipv6_entry` stores a full address as `address_text(*a)`. For a mapped address this is probably the dotted text, and that stored entry then falls into the dotted branch of `entry_matches`, where it works as a text prefix. So "::ffff:10.1.2.3" would also catch 10.1.2.30. In the other direction, the full-address branch compares with `*e == a` only, so an entry for one IPv6 address misses the client's neighbouring addresses in its /64. The prefix branch never checks `a.is_ipv4()`, so a prefix of zero groups, or zeros followed by ffff in the sixth group, probably matches every IPv4 client.

I'll keep a mapped entry in its IPv6 spelling, as `kMappedText` plus the dotted text, and recognise it in `entry_matches` by the "::ffff:" start together with a dot. Such an entry matches exactly one address. Past that branch, an IPv4 client never matches an IPv6 entry. A full IPv6 address matches by `host_key`, the same way a ban groups a client. The exception is ::/64, which holds the loopback, the unspecified address and the mapped range, and belongs to no single client, so there it stays an exact match. For a prefix, I reject group lists that are the start of ::ffff:0:0/96: every group zero except group index 5, which must be 0xffff, and no more than six groups. A seven-group list never passes that check. The caller needs to tell this refusal apart from a plain invalid one, so parsing will return a small struct with the stored text and a whole-family flag. `ipv6_entry` stays as a thin wrapper for the callers that only want the text.

Other places have to follow. `address_list_add` gives its own message for the whole-family case and can report the stored form back. `address_list_remove` should run the typed text through the same parser, so any spelling of an IPv6 entry finds it. When loading, entries that are now refused would be dropped without a word, so each one needs an activity line. The size note for stored entries rises from 19 to 22 characters, since "::ffff:" plus a 15-character dotted address is 22.

Some edge cases need care. A prefix such as "0:" used to be allowed and now gets refused. "0:0:0:0:0:ffff:" is caught, and so is "0:0:0:0:0:", which also holds the mapped range. A mapped address written in hex form, without a dot, is stored through `address_text`. Whether that comes out as the dotted mapped form depends on how `is_ipv4` is set, and I still need to check that.

Tests should cover the following. "::ffff:10.1.2.3" matches 10.1.2.3 and not 10.1.2.30. A full IPv6 address matches another address in its /64 and nothing outside it. "::1" matches only itself. No IPv6 prefix matches an IPv4 client. Both covering prefixes are refused with the whole-family flag. Removal works with a differently spelled address.